The OK/Abbrechen button pair of TEditForm is built by hand: captions, the btnOk/btnCancel object names the language files rely on, the default flag and the form's cancel button. Other forms need the same pair. One shared place should produce it so the names and behaviour cannot drift apart.

Today TEditForm::NewButtonRow creates btnOk with the caption "OK", names it btnOk and makes it the default. It creates btnCancel with "Abbrechen", names it btnCancel and registers it through SetCancelButton. It then wires the clicks and lays both out after a stretch. The object names matter because the language files look the buttons up by them. Any form that copies this block by hand risks a typo or a missing SetCancelButton. So I'm moving the construction into a shared helper next to NewBuddyLabel. It takes the TGvkForm so it can parent the buttons and call SetCancelButton itself, and it returns both pointers in a small struct.

The connects stay in TEditForm because the slots belong to this form. The layout and the row also stay here, since other forms may arrange the buttons differently. The helper's declaration goes in the shared header beside NewBuddyLabel.

Other forms that build the same pair should probably switch to the helper too, which still needs a look. A test should check that the two buttons still carry the object names btnOk and btnCancel, that OK is the default, and that Cancel is the form's cancel button.